The message-dialog routines (AskYesNo, AskTwoChoices, ShowNotice, ShowWaitMessage) take a long row of positional arguments: title, focus, top, left, and a flag for hiding the close box. Position is coded with magic integers: 0 centres on the owner, -1 on the main window, -2 on the desktop, and any other value is a screen pixel. So a dialog can't be placed at screen coordinate 0 or at a negative one on a left-hand monitor. Call sites are also hard to read. I want callers to name only the settings they change, and placement to be stated plainly rather than hidden in sentinel values.

Today the two ask routines repeat the same tail of parameters: title, focus, top, left, noBorderIcons. Prepare passes top and left on to Place, and a separate KeepOnMonitor step follows. The header comment defines top and left this way. Both zero centres on the owner. A -1 in either one means the main window, and a -2 in either means the desktop. Any other non-zero value is a screen pixel, and the axis left at zero stays centred. Zero therefore has two meanings, "unset" and "the left or top edge of the primary screen". Negative pixels clash with the sentinels, and on a monitor to the left of the primary one those pixels are ordinary coordinates. A call like AskYesNo(form, text, L"", 0, -1) says nothing to its reader either.

My plan is to give each routine one options structure after its text: title, focus, a placement, and noBorderIcons. Callers fill it with designated initialisers, for example {.focus = 0} or {.title = L"Fermeture", .focus = 1}. The placement becomes its own small structure. It holds an enum for the target (owner, main window, primary monitor, explicit screen position) and optional top and left values. "Not given" is then a missing optional, not a zero. I considered keeping the ints and only moving the sentinels to INT_MIN. That keeps a magic value, and callers would still have to mix placement into a positional list.

The edge cases follow from the old rules. In the screen mode, an axis without a value still centres on the owner, as the old "left given" and "top given" cases did. The main-window and desktop modes ignore the coordinates. The old case with top 40 and left -1 landed on the main window, and the new form says that directly. The comment for the owner mode also needs the rule about falling back to the main window when the owner would leave the dialog within 80 pixels of its monitor's top or left edge. I still need to check whether Place already does this or whether I am adding it. KeepOnMonitor folds into Place, because every mode ends with the dialog moved wholly onto its monitor. Focus keeps its meaning: 0..3 picks that button, 5 is Nbt_0 as before, and anything else focuses none. ShowNotice and ShowWaitMessage never took a focus. Since they now receive the same structure, I'll state that they ignore its focus field.

While I'm in the class, I'll tidy the window hooks. The strip's border line, the click on a notice's text, and the hourglass over a disabled owner each use a raw subclass procedure, two of them with a reference pointer, and one has a hand-picked id. These become win::Subclass members on the dialog, which probably also removes each hook when the dialog goes away. The named controls get typed members, so code can write dlg->Pan_NePlus instead of looking them up by string, and the kButtonNames table goes. The shell folder tree in the folder chooser has the same kind of parent hook, so it moves to win::Subclass too. That file also has to keep including the frame helpers that other units took from it.

Every caller in the project that passes a title, focus or position has to be rewritten with the options structure. A caller that passed -1 or -2 needs a matching mode, not a translated number. I'll search for each call rather than rely on the compiler alone, because a call that passes only text and a title string would otherwise stop compiling in a confusing way.

The tests need to pin this down. The yes/no and two-choice tests should pass focus and title through the structure and get the same answers. The Prepare tests pass an empty placement. The placement test should cover each mode: the owner's centre, one axis given with the other centred on the owner, both axes given, the main window with and without coordinates, and the primary monitor. It should also cover an explicit screen position of 0, which the old scheme could not express.